The updater launches the downloaded installer through a separate one-off "start detached" helper. Process launching should go through the project's single general process-spawning facility, so there is one place that handles starting programs. If the installer fails to start, the temporary files should still be cleaned up.

Right now `Updater::install` verifies the release, writes the installer with `sys::write_private_program`, and then calls `sys::start_detached(*path, installer_args_)`. It pulls that in from `sys/detached.h`. On failure it removes the written file and its parent folder. The detached launcher probably duplicates work the general child-process code already does. I want the installer launch expressed in terms of `sys::ChildProcess::spawn`, using a `SpawnSpec` with the path, the same `installer_args_`, and `detached = true`. That way the updater does not depend on a special-purpose helper.

The includes change with it. `sys/detached.h` goes away here. `sys/process.h` and `sys/private_program.h` come in, since `write_private_program` apparently lives in the latter and was perhaps reached transitively before. I still need to check whether other callers of `start_detached` remain before deleting that header.

The error path stays the same: on a failed spawn, delete the file and its folder. A test should pin down two things. The installer is spawned detached with the exact args. A spawn failure leaves no file or folder behind.